On a small screen, typing into a grid cell that is cut off at the grid's edge slides the grid sideways, by as much as a column's hidden part, as the editor opens. The grid should stay where it is when a cell is typed into, just as it already does when a cell is pressed.

ScrolledGrid already overrides ScrollWindow and Scroll. Its Scroll does nothing while a pointer press is being handled, because the toolkit brings the pressed cell wholly into view. A typed key that opens the current cell's editor goes through the same bring-into-view path, and nothing blocks it, so the grid still slides. I want the same suppression for that key. I'll add a private member, openingEditor_, that stays set only while such a key is handled, and have Scroll ignore calls while it is set. Catching the key needs a hook in the grid's own construction, probably an event binding. That means replacing the inherited constructors with an explicit one that keeps wxGrid's defaults. The comment on Scroll also needs to name both triggers.

Only a key that opens the editor should freeze scrolling. Arrow keys moving the cursor must still scroll, and the flag has to be cleared even when no editor opens. The small-screen test should type a character into the selected edge cell and check that the view start is unchanged once the editor shows. It should then close the editor with Escape, click the cell to reopen the editor, check the view start again, and close with Escape.